The RTF reader bounds nesting, numbers and the size of each picture, but it has no limit for a whole card. A card with many huge pictures, or with hundreds of thousands of paragraphs, can use up memory or take a very long time. Reading should stop or leave things out in a predictable way, and it should say why.

Today the reader's guarantees are per item. Nesting is capped at MaxNesting, and each picture is limited to MaxPictureBytes of data and MaxPicturePixels shown width or height. Nothing counts across the card, so many pictures that each pass the limits can still add up to gigabytes once decoded, and a long text keeps inserting blocks. I want a budget for the whole card. Pictures are measured by their pixels, read from the image header before decoding, and a running total is kept. A picture that would take the total past MaxPictureMegapixels is left out, and the text and any pictures after it that still fit within the total are still read. Paragraphs are counted in endParagraph, and reading stops when the count reaches MaxParagraphs.

I will bound the pictures by pixels and not by bytes, because a small compressed PNG can decode to something huge. Dropping only the oversized picture keeps more of the card than stopping would. The result can now carry several messages, for example a group that is not closed together with pictures that were left out, so I will collect them and join them. Wrapping the reading loop in one edit block makes the layout happen once instead of once per run. The tests should check that the paragraph cap keeps exactly the first 10000 paragraphs with their formats, and that the exact error text is returned. They should also check that a 20 MP picture after 48 MP is dropped while a small picture after it survives, and that a card within budget reads as complete.